Three parameterized ring tests (StoppedInsideItsCopy, TwoWritersOfOnePlace, PassedOverSlot) each repeat the same branch. It picks the message type for the ring under test: test::Note for the serialized single-consumer ring, CmdVel16 for every other ring. If a ring's message type changes or a new kind of ring is added, that mapping has to be edited identically in several places, and copies can drift. I want the ring-to-message-type choice written down once and shared by these tests, with no change in what the tests run.

Today each TEST_P body reads its case from GetParam() and checks whether c.ring is Ring::SingleConsumerSerialized. If so, it calls its runner (run_copy_case, run_kept_case or run_hole_case) instantiated with test::Note; otherwise it instantiates the runner with CmdVel16. The three copies differ only in which runner they call. The real knowledge is the mapping from a ring to the type of message it carries, and that mapping is what I want to keep in one place.

The runners take the message type as a template argument, and a plain function cannot return a type. So I'll write a small template helper that takes the Ring and a callable. It calls the callable with a default-constructed test::Note for the serialized ring and a CmdVel16 otherwise. Each test then passes a generic lambda, recovers the type from the argument with decltype(m), and calls its own runner with the case captured by reference. I considered a type-list or trait keyed on the enum, but the ring is only known at runtime from the parameter, so some runtime branch is unavoidable. Hiding it behind a visitor-style callback keeps the branch in one spot. This relies on both message types being default-constructible and cheap to copy, since the lambda takes its argument by value. CmdVel16 is probably a plain value, but test::Note needs a look to confirm it constructs cleanly.

I put the helper above the first fixture so all three tests can see it. Behaviour must not change: every instantiated case should still run with the same message type as before. Nothing beyond these call sites should need touching. The existing parameterized suites already pin down the result, so passing them unchanged is the check.